The run can pass the model's error scale and Jacobian structure only to the Gear integrator, and only by naming that concrete class. It should be able to give them through the general integration method interface and ask any method whether it controls local error. Methods without error control should simply ignore these settings. Status should become a typed value rather than text.

Today TGearIntegrator declares SetErrorScale and SetStructure as its own member functions. The base TIntegrationMethod has nothing matching them. So the run probably has to downcast to the Gear class before it can hand over error floors, Jacobian increments, excluded components and column-to-row structure. I am moving these into the base class as virtuals with empty defaults, plus a ControlsLocalError query that returns false by default. Gear overrides all three and returns true. Empty defaults suit Runge-Kutta and Euler, which have no error weights or Jacobian to configure. That is cleaner than adding stub overrides in each of them or keeping a dynamic_cast at the call site. Marking the Gear versions override makes the compiler catch any drift in the signatures, such as the by-value vectors.

Status is also moving from a string to the TStepStatus enum. Callers that compare or print Status still need a look, and the trace should go through StepStatusName. A test should check three things. Gear reports ControlsLocalError as true and the others as false. Calling SetErrorScale and SetStructure through a base pointer reaches the Gear implementation. For the other methods, those calls change nothing.